The farm sources each keep a private copy of the same small helper. It turns an answer message into a text error. The copies sit in the executor, the local executor and the callbacks, each in its own anonymous or local namespace. They can drift apart, and any new handler has to copy the helper yet again. We want one shared way to answer a request with an error message, used everywhere.

This executor file currently defines `farm_executor::failWith` in an anonymous namespace. It tags the answer `ZT_MSG_ERROR` and attaches a `ZtError` of kind `Text`, setting "ERROR" to the reason. `workerReport` uses it twice: once when the request carries no `ZtWork`, and once to say that no job process `pid.subid` runs on this worker. The local executor and the callbacks carry identical copies.

Rather than keep the copies in step, I am switching these files from `FarmInternal.h` to `FarmCommon.h`. I expect that header now provides `answerError` with the same behaviour, though its definition still needs a look. Then I delete the local `failWith` and call `answerError` instead. The messages stay word for word, so clients see no difference. Other files that include `FarmInternal.h` also move to `FarmCommon.h`, except the farm's own source, which still includes it. A test should pin that `workerReport`, given no work item or an unknown pid/subid, answers with `ZT_MSG_ERROR` and the same text.